The date pages (Access, Created, Modified) expose all of their widgets publicly. That covers the grid, the chart, the button frame, the three view radio buttons and the note button. The click handlers are public too, under names like rgAccessClick and noteClick that don't say what they do. Other code can reach in and poke any of these. The Combined page has the same problem. I want each page to expose only what callers actually need: filling, charting, the megabytes/count choice, and read access to the listing that the Combined page copies labels from. Everything else should be private, with descriptive names.

Today DatePage declares grid, chart, frame, rgListing, rgBySize, rgByNumber and noteButton as public const pointers. The two click handlers, rgAccessClick and noteClick, are public as well. The constructor wires the radio buttons and the note button to those handlers through lambdas. Only one thing outside the page seems to need its internals: the Combined page, which takes a const TextGrid& of the Modified page's listing to copy class labels. Probably whoever builds the pages currently passes something like the grid's model directly for that.

I'll make the widgets private members with an m_ prefix. The new names describe their roles: m_listingButton, m_byMegabytesButton, m_byFileCountButton, m_noteButton. Each comment except the frame's keeps the old object name the widget carries. That matters because setObjectName still uses the names from namesOf(kind), and anything that looks widgets up by object name must keep working.

The handlers become private onViewButtonClicked and onNoteClicked. They only need to be private because the connections are made inside the constructor. For the Combined page I'll add a narrow const accessor, listing(), returning a const TextGrid&. I won't keep grid public as a const pointer, because that would still let callers mutate the widget. Since the header only refers to TextGrid by reference, a forward declaration is enough.

CombinedPage gets the same treatment, so the two page types stay consistent. Its constructor parameter is renamed to modifiedListing, its handlers become private, and it gains undoChartZoom. That way the coordinator can reset the zoom without touching the chart widget.

Everything that used the old public members, probably the date_pages coordinator and the window that builds the pages, still needs a look and must move to the remaining public API. That API is fillGridDates, fillChart, byMegabytes, listing and the chartsRequested signal. Behaviour should not change. A test should check three things. First, clicking Listing shows the grid without emitting chartsRequested. Second, a chart radio emits chartsRequested. Third, listing() returns the same cells that fillGridDates wrote, so the Combined page's labels match.